On the devices screen, a switch gang whose status carries "connected_to": null is treated as connected and gets its type label and glyph from the null value. It should look like a gang with no "connected_to" at all: the generic "Device" label and fallback glyph.

Right now gangCellsOf only checks whether the gang object has a "connected_to" key. If the key is there, it passes core::json::textForm of the value to deviceTypeInfo. For a JSON null that is probably the text "null" or an empty string. Either way deviceTypeInfo is asked about a type that doesn't exist. The result is probably some unhelpful label rather than the DeviceTypeInfo{0xF02A, "Device"} a missing key gets. A null says nothing more than an absent key, so both cases should land on the same fallback. I'll decide "connected" as key present and value not null. I'll turn the ternary around so the connected branch reads first, and add a short comment explaining why null counts as absent. Patching deviceTypeInfo to recognise "null" would tie the fix to whatever textForm happens to print, so I'm checking is_null on the JSON value directly.

Other non-string values, like numbers, still go through textForm as before, and I'm not changing that here. For the test, the existing fixture's unnamed third gang gets "connected_to": null and the fixture comment is updated to match. The test should then check that this gang keeps the label "Device" and that its glyph is exactly 0xF02A.